The compose and login dialogs reach the database through global helpers and a process-wide connection singleton. That ties each dialog to hidden global state, and a test cannot give a dialog its own store. The dialogs should take the store they work on from whoever creates them. User listing, lookup and adding should keep behaving as they do today, including how read failures are treated.

Today CComposeDlg fills its user picker with FillFromQuery(UserListQuery()). OnOK checks the recipient with QueryFirstValue(UserLookupQuery(RecipientName)).isEmpty(). Both go through the free helpers in SqlHelpers and Statements, which probably sit on the StoreConnection singleton. So the dialog silently depends on a global connection. The login dialog and the tray work the same way, and CNoteApp opens that global store before sign-in. The cleaner shape is to construct a Store once in InitInstance and pass it by reference to CLoginDlg (through SignIn), CComposeDlg and CTrayDlg. Each dialog keeps a Store& member. I store a reference, not a copy, because one connection is shared and it outlives every dialog.

The dialogs then call typed operations on that store instead of raw SQL. UserNames() feeds SetNames, IsKnownUser() replaces the empty-string check, and AddUser() goes through SucceededOrAlert. The existing failure semantics have to survive. A failed list read leaves the picker empty, and typing still works. A failed lookup must read as an unknown name, so I take Value, which I expect to be false on failure, and the note is still never posted to nobody. That expectation about Value still needs checking against the Store API. The headers need a forward declaration of Store and the new constructor signatures. The tests build dialogs on test::TestStore(). They should pin down that an unknown recipient is rejected and that a known one is accepted.